Two tests open a raw pseudo-terminal the same way: the headless-process test that checks a tracker's escape bytes never reach a terminal, and the line-output test that checks masked text. Each repeats the same open, grant, unlock, raw-mode and cleanup steps. This duplication should go. Each test should get a ready raw terminal pair in a line or two, so fixes to that setup happen in one place.

Right now terminalOutputIsMasked calls posix_openpt, grantpt and unlockpt, opens the slave by ptsname, and puts it in raw mode with cfmakeraw and tcsetattr. A qScopeGuard closes both descriptors at the end. The line-output test has the same steps but closes the descriptors by hand at its end. That means an early QVERIFY failure there leaks them. I'll move the setup into a small RAII type in the shared test-support header, RawPseudoTerminal. It exposes master and slave, closes both in its destructor, and has a ready flag that each test checks with QVERIFY.

I'm using a ready flag rather than asserting inside the constructor, because QVERIFY only returns from the function it is written in, not from the test function that called it. The scope guard in the headless test then goes away, since the type owns cleanup. The test still sets O_NONBLOCK on master itself, because the line-output test may not want that. The slave still has to stay open while the child's dup2 runs, and the object's lifetime covers that. Both call sites include the header. Test behaviour stays the same: the masked bytes and the CRLF ending are still what gets checked.